Reading samples in slices keeps the window responsive, and a slice is 40 ms long so the window answers within a tenth of a second. That only holds when the reading thread has the processor to itself. When the machine is busy with other work, a 40 ms slice of wall time can stretch the stretch between turns of the event loop past the tenth of a second, and the window stutters. Slices should adapt: when the machine is starving the reader, the window must still answer in time. Tests need a way to simulate this.

Today `ReadPacer::due` and `begin` compare elapsed slice-clock time against `pacing_.sliceMs`, a fixed 40 ms. The pacer has no idea how much of that time the thread actually ran. On a loaded machine, more wall time than the 40 ms can pass before the event loop turns again. The budget is a tenth of a second, so the fixed slice has margin only when the thread gets the processor. My fix is to compare the thread's processor time with the wall time over each slice. If the share is below a threshold, I'll use 0.6, the next slices run at half length until one slice gets its share back. I'll keep the "starved" flag in the shared slice record so the judgement carries across readers, the way `stretchStart` and `lastWait` already do.

I'm measuring instead of shortening the slices for everyone, because shorter slices everywhere would cost throughput on idle machines. Not every slice tells me anything. The first slice of a read can start at `pacing.since` and include the window's own work before the read. I don't know that work's processor time, so I weigh only slices that began at one of this read's waits. That needs a member flag set in `pause`. Very short slices, such as a wait right after an opening, are noise, so I skip any slice shorter than half the nominal length. Row-based slicing in tests keeps its rows and isn't weighed.

The thread's processor time needs a new helper beside `monotonicMs`; on POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` provides it. `setSliceClock` gets an optional processor clock and resets the starved flag. A test that supplies its own wall clock but no processor clock must keep fixed slice lengths, or every slice would look starved. `TestSliceClock` passes the new argument through. Tests should pin down four things: a slice with too little processor time halves the next ones, a later full-share slice restores them, the first slice of a read is never weighed, and short slices are never weighed.